The JWE and JWS code keeps several near-identical copies of the same logic. Encrypting and decrypting a CEK each repeat the same algorithm lookup, key check and AES-KW/RSA-OAEP dispatch. Adding a JWE recipient and adding a signature repeat the same allocate, zero, link and count steps, and freeing all recipients or signatures repeats the same unlink loop. The OpenSSL AES key wrap and unwrap entry points also repeat the same key extraction. Each pair should share one implementation, with no change to results or return codes, so that later fixes land in one place.

Today jwe_encrypt_cek and jwe_decrypt_cek are the same function written twice. Each looks up the JweAlg for the algorithm and the crypto ops for the key. Each returns 1 unless the info, ops and key are present and key_fits accepts the key. Then each branches on kAesKw or kRsaOaep. The only difference is which ops slot they call: wrap_aes_kw against unwrap_aes_kw, or encrypt_cek_rsa against decrypt_cek_rsa. Any fix to the checks has to be made twice, and the two copies can drift apart.

I want one file-local routine that takes an encrypt flag and picks the slot inside each branch. Because both members of a pair are called with the same argument list, choosing the function pointer with a ternary compiles cleanly. That keeps result() applied once in each branch. It is simpler than passing the slots in as parameters, which would push the choice of operation onto the callers. I keep the checks in the same order as now, and anything other than those two kinds still returns 1. The two public functions become one-line forwards, so their signatures and return codes stay the same.

The list handling has the same problem in two files. jwe_recipient_append and jwt_signature_append each jwt_malloc an entry, memset it to zero, list_append its link and bump a counter. The free-all functions each unlink entries until the list is empty. The list helpers header already has a typed walker that relies on the link being the first member. So two small templates belong next to it: one appends a fresh zeroed T and raises an int counter, and one unlinks every node, hands it to a typed free function and sets the count to 0. I cast to void* before the memset so the compiler does not warn about clearing a class type. The header then needs <cstring>. I still need to check that recipient_count and sig_count are both int, since the helpers take int pointers.

The recipient edge cases need care. jwe_recipient_append already calls list_ready before appending, and I keep that order, so a list whose head was never set up gets initialized first. jwe_recipient_free_all currently loops over jwe_recipient_first, which probably copes with an unset head. The shared helper calls list_empty directly, though, so I guard on list being non-null and recipients.next being set before calling it. The count now ends at 0 in one step instead of being decremented per entry. For a consistent list the outcome is the same. The signature version already reset sig_count to 0, so it keeps its behavior exactly.

In the OpenSSL backend, openssl_wrap_aes_kw and openssl_unwrap_aes_kw each pull the oct bytes out of the key, fail through ossl_fail if that does not work, and then call kw_raw. I move that into one item-level helper with a wrap flag, placed beside kw_raw. The raw variants that take a KEK directly are left alone.

Tests should pin down a round trip through jwe_encrypt_cek and jwe_decrypt_cek for an AES-KW algorithm and for an RSA-OAEP one. They should check that an algorithm of another kind, or a key that key_fits rejects, still returns 1. For the lists, appending should give a zeroed entry and raise the count by one each time. free_all should leave the count at 0 and the list empty. Calling jwe_recipient_free_all on a list that was never used should do nothing.